Scenes drawn on a high-DPI canvas come out coarser than they should. When a big scene is recorded in slices and then played into the image's bands, the recording always acts as a ratio-1 device of device-independent size. The scene renderer therefore works everything out for logical pixels, including which points it drops as too close together, and fine curves lose detail on a 2× or 1.5× screen. A recorded and played-back frame should look the same as the frame drawn directly onto an image of the same size and device pixel ratio.

Today `PaintRecording::clear` takes one size, stores it in `size_` and reports it as the device's width and height. `metric` answers 1 for `PdmDevicePixelRatio` and leaves the scaled ratio to `QPaintDevice`. A painter opened on the recording therefore starts with an identity transform, and everything recorded is measured in logical units. The scene renderer leaves out points closer than half a device pixel, so on a recording at ratio 1 that half pixel is half a logical pixel. Played onto an image at ratio 2, the picture is built from half as fine a set of points as drawing directly would give.

I want the recording to be a device with the image's real pixel size and ratio. `clear` will take the device pixels and the ratio, and `metric` will report the pixels for width, height and millimetres. It will report the ratio both as `PdmDevicePixelRatio` and as `PdmDevicePixelRatioScaled`, and the scaled value is needed for fractional ratios such as 1.5. A painter on the recording then adds the ratio scale itself, so each recorded transform ends with scale(ratio). The playing painter, whose device should have the same ratio, adds that scaling as well. To avoid applying it twice, `play` will compose each recorded transform with scale(1/ratio) followed by the painter's base transform. The other option is to keep recording at ratio 1 and scale the points by hand, but that works against the painter, and the renderer's point thinning would still use logical pixels.

Callers have to change along with this. `recordSlice` should take the pixels and the ratio instead of a QSizeF, and the header comment should say that the playing device must share the recording's ratio. The canvas code also still needs a look, to make sure it passes the image's own pixel size and ratio. A test should paint a canvas that reports a non-integer ratio. It should run in bands from recordings with a fine oval in the scene, and compare the result with one painter drawing the whole frame onto an image of that ratio.